The safe file writer reports its outcome as its own small enumeration, and the reason for a failure is left in the system's last error. Every caller has to translate that enumeration into the project's usual result codes and fetch the error text at once, before anything else overwrites it. Saving is moving out of the image core, so that translation would end up copied at every save site. The writer should report its outcome in the common result type: success, or a failure that names the file and carries the system's reason.

Each platform branch has its own `SafeReplaceFile` taking pieces. The POSIX one starts from `stat`, the Windows one from `GetFileAttributesA`. Both return `TReplaceResult` at many points, and several of those returns go through a `Refuse` helper that passes a `TReplaceResult` back to the caller. The single-buffer overload wraps its bytes in one `TBytePiece` and forwards to the pieces overload. The core's `TSti::Save` switches over the enumeration to map it onto `SaveMissing` and the other codes. Because the reason only lives in the last error, the moment at which it is read matters, and every caller has to get that right on its own.

I will not rewrite every return in both platform bodies to build a `TResult`. That would mean touching `Refuse` and dozens of exits, with a real chance of the two branches drifting apart. Instead I keep the enumeration, but only inside the anonymous namespace. I rename the platform bodies to a private `ReplaceFile` and declare it ahead of time near the top, before the platform split. One public `SafeReplaceFile` above the split then converts the outcome exactly once, and reads `LastErrorText()` straight after `ReplaceFile` returns, while the error is still fresh. The mapping is:
- `Replaced` becomes `Ok`.
- `Missing` becomes `SaveMissing`.
- `NotWritable` becomes `CannotSave`.
- `Failed` becomes `SaveFailed`.
- `Changed` becomes `FileChanged`.

`FileChanged` names only the path, because nothing failed at the system level and the last error would be meaningless there. The single-buffer overload keeps forwarding and now simply returns a `TResult`.

In the header, the enumeration goes away, and the comment describes the four failure codes using the meanings the old enum comments gave. `TBytePiece` leaves this header. The header will include `core/StiPageData.h`, which is probably where that struct now lives, and `core/Result.h` for `TResult`. Anything that still switches on `TReplaceResult` will stop compiling and has to move to comparing result codes. That includes the file-level save that used to live in `TSti::Save`, which now needs a new home built on `SaveToPieces`. The existing fault-injection seam and `LockWaitMilliseconds` stay as they are.

Tests should drive each outcome through the seam and check several things:
- The code is correct for each outcome.
- Every failure carries the target path.
- The three system failures carry a non-empty reason, while `FileChanged` carries none.
- A successful replacement still refreshes a given identity, so that a second save of the same image passes.
- A directory at the path still counts as missing.